The server console can only be read and scrolled. Users cannot select its text with the mouse or keyboard, and they cannot copy a line or the whole log. Colours that the server's output asks for are not shown either. The console should render coloured parts of the output. It should support selection by drag, Shift+click, double-click for a word and triple-click for a line. It should offer Copy (Ctrl+C), Copy All and Select All (Ctrl+A) in its context menu. A selection should survive new lines arriving, and copied text should reach other X applications through the clipboard and the primary selection.

The view tests cover the scroller, scrolling to the end, clearing by key and menu, accessible text and the new-rows button. They run under QTEST_MAIN. The view now takes style spans in appendText, and it holds a ConsoleSelection with copy, copy-all and select-all actions. None of that has a test yet. I want each part checked through the widget as a user or screen reader meets it, not only through the model.

For colour I grab the viewport and count pixels row by row, using 12 pixels per row scaled by the device pixel ratio. The first line is "MMMMWWWW plain" followed by a newline, which is 15 characters. A red span at offset 15 with length 8 therefore covers exactly the wide glyphs of the second line. Row 0 should have console green and no red. Row 1 should have red, and it should still have some green, because " red" falls outside the span. The wide glyphs give enough pixels that the thresholds don't depend on the font.

For selection I use clicks at y 5, 17 and 29 to land on rows 0, 1 and 2. A drag from the left edge of row 0 to the far right of row 1 should select "alpha beta\ngamma delta". Shift+click should extend from the same anchor, a double-click should pick "gamma" and a third click should take the whole line. While testing I also check the accessible side. The selection count and the offsets 0 to 22 must match. setSelection(0, 6, 16) must give "beta\ngamma" with the cursor at 16, since offsets count into the lines joined by "\n". A plain click must leave the selection empty, while Copy All still copies everything. Clear must drop the selection. Every context-menu action must have a label or be a separator.

Lines arriving need their own test because the buffer trims to 201 lines. First, the selection must survive scrolling while the view follows the end. Then, after 20+50+131 lines, line 0 is still there and still selected. One more line trims it, and the selection must then be empty rather than point at shifted text.

The X11 clipboard is the awkward part. Reading the clipboard inside the owning process only returns Qt's own copy, so it proves nothing about serving other clients. I'd rather re-run the test binary as a second X client than depend on an external tool like xclip. That means replacing QTEST_MAIN with my own main. When VELMORA_READ_CLIPBOARD is set, main starts a QApplication, prints the clipboard or the primary selection, and exits. Otherwise it runs the tests. The parent must keep its event loop turning while the child asks, so I wait with QTRY_COMPARE_WITH_TIMEOUT on the process state rather than waitForFinished, which would block and deadlock. The test skips off xcb, and I call the actions directly, because without a window manager the window never becomes active for shortcuts.

The clipboard test text is "first row\r\nsecond é row". It checks that the carriage return doesn't travel and that rows join with line feeds alone. It also checks that non-ASCII text survives the UTF-8 round trip through stdout. Both the clipboard and the primary selection must carry it, so copying has to set both. The test file needs QClipboard and QProcess includes. The build probably needs an X-server run of this test, as the skip message expects, and that still needs a look.